The 1280×960 design resolution is written out as bare numbers in several drawing paths: picture tiling, the pixel-exact check, and menu tiling. If those copies drift apart, pictures and menus stop lining up with the viewport. The design size should be defined in one place that every drawing path reads from, while rendering at that size stays exactly as it is now.

Right now pictureTile spans a single-texture picture from 0,0 to 1280×960. For tiled pictures it gets the tile size by dividing 1280 and 960 by the picture's width and height in 256-texel units, truncating to int. drawnTexelForPixel then treats drawing as pixel-exact only when the viewport is exactly 1280×960 and the first tile measures exactly 256×256. menuTile has its own copies of 1280 and 960 in its scale and vertical offset. All of these assume the same design size, but nothing ties the copies together.

I'll put the width and height in a shared prefs header and have these functions use those names, cast to float where float maths is done. The int truncation of tw and th stays as it is. So does the exact float comparison against 256, so behaviour at the current size is unchanged. The comparison in drawnTexelForPixel must stay an integer compare against the viewport. Other files probably hard-code the same numbers too, for example viewport setup, and they still need a look. A test should check that pictureTile and menuTile give the same quads as before for single-texture and tiled inputs, and that drawnTexelForPixel still returns true only for a 1280×960 viewport with 256-pixel tiles.